The password prompt that guards the settings shows its notice as a bare line of text above the password field. Users get no visual hint that the dialog belongs to the settings. The notice should sit on a raised panel, with the settings button's picture beside it, so the prompt is recognisable at a glance and matches the toolbar the user just clicked. The picture must actually appear, not an empty placeholder. Entering the password and the OK and Cancel buttons should work exactly as they do now.

Right now frmPWCheck's constructor creates Label2_ with the notice text (string 4001) as a direct child of the dialog. It adds it as the first item in the vertical layout, followed by Label1_, txtPW_ and the button row. There is no frame and no image. The text reads the same as any other label, which is the reason the prompt looks unfinished.

I'll add a QFrame, SSPanel1_, with a raised panel frame style, and give it a horizontal layout. On the left goes a new QLabel, Image1_, and on the right goes Label2_, now parented to the frame and given a stretch of 1 so the text takes the spare width. In the dialog's vertical layout, the frame takes the slot Label2_ used to hold. For the picture I won't load a separate resource. I'll use ToolbarIcon with the "Toolbar" owner and the "cmdEinstellungen" key, rendered at 32 by 32. That reuses the settings button's own icon, keeps the two in sync, and follows how other places already source pictures through ToolbarIcon. Both new members need declaring in the header, with a QFrame forward declaration, plus includes for QFrame and the toolbar icon header.

Object names matter because the tests look widgets up by name. The frame is "SSPanel1", the picture is "Image1", and Label2 keeps its name. The edge case I care about is the icon lookup quietly returning nothing, which would leave an empty label. The existing wrong-password test should check that Image1's pixmap is not null, and it should still confirm that the wrong password is refused with message 4006.